The configuration code has no shared way to turn a directory word into a normalized path, and no shared way to read a text file line by line. Without them the control file and the other text inputs cannot be loaded. Both helpers are wanted. Over-long paths must end the run as a configuration error, and over-long lines must be reported instead of silently cut.

The header already exposes CheckDirectory and OptionReport. The configuration reader, now being written, has to do two things that nothing here provides. First, each path keyword needs one normal form: backslashes read as forward slashes, any trailing separators stripped, and exactly one "/" appended, with the bare root becoming "/". Second, the control file has to be read line by line. I declare both here so that other readers can probably reuse them. The path helper takes a `what` label so that Fatal 2 can name the keyword when the result would be longer than 255 characters. Paths are never cut.

For line reading I use a callback that gets the line, at most kMaxKeptLine (4096) characters of it, plus an overlong flag. The caller then decides how to report an overlong line. Collecting everything into a vector inside the helper would take that choice away. Open failure returns the DOS code so a missing file can be handled. A read error ends the run as a run-time error.

Tests should cover LF and CR LF endings, a last line with no line end, a line longer than 4096 characters, and input made only of separators. They should also check that a 256-character path result is refused.